Today the AGWPE clients and the KISS clients share one transmit bound per channel. A busy AGWPE client can fill the channel's queue and leave the KISS clients refused, and the reverse is also true. Each server's clients should have their own room on each channel, held to the same frames-and-bytes bound, so that neither can shut the other out. The digipeater and the link sessions should keep their own room as they do now. When a frame is refused, the notice should say which kind of client filled the queue.

Today the transmit queue keeps its totals per class, not per origin. `TransmitQueue::ClassOf` folds `kAgw` and `kKiss` into `kHostClass`, maps `kDigipeater` to `kAirClass`, and maps `kLink` to `kLinkClass`. `HasRoom`, `Count` and `Uncount` all index `totals_` through that class. The existing test pins this sharing down: after 1000 AGWPE frames, only `kTransmitBound.Frames - 1000` KISS frames get in. The refusal text in `AdmissionGate::Admit` says "bytes from hosts waiting", which fits a shared host class and nothing more precise.

The class layer exists only to merge the two host servers. Once I split them, every origin has a class of its own. So I drop `ClassOf` and the `Class` enum and index `totals_` by the `FrameOrigin` value directly. For that I need the array to be `kFrameOrigins` long, which is 4, alongside the enum. A small `TotalsOf` helper serves the mutating paths, and the const `HasRoom` indexes with a cast. I could keep `ClassOf` with a fourth class, but that would be a lookup that maps each value to itself. The cost is that `kFrameOrigins` must track the enum by hand, so I put it right after the enum's closing brace. The header comment above `kTransmitBound` should now talk about kinds of origin, say that each kind has its own room, and say that none can shut out another.

In `Admit`, the `held` flag (true for a KISS origin) has to be computed before the room check so the refusal notice can name "KISS" or "AGWPE" clients. After that the notice reads "... bytes from KISS clients waiting" or the AGWPE equivalent. What happens to a refused frame does not change. The digipeater still drops what does not fit, and link frames still wait in their session. Each kind's bound is the full `kTransmitBound`, so a channel can now hold up to four times that in total. That is deliberate, and the comment's "well over an hour of air time" describes one kind's share.

The test becomes per-server. For a short frame length and a long one, I interleave 1100 AGWPE offers with 1100 KISS offers. Each server should admit exactly `kTransmitBound.Frames` for length 100, or `kTransmitBound.Bytes / 2000` for length 2000, no matter what the other has queued. Interleaving matters: if the offers ran one after the other, a leftover shared count would show only on the second server.

The test should still check that `List()` and `Held()` hold exactly what was admitted. It should also confirm that the digipeater and link origins keep room for a frame of that length. Because the test now reads the notice, each case clears `Display.Notices` and advances `Clock.Millis` by `kRefusalQuietMillis`. That way the earlier case's refusal does not suppress this one's. The test then asserts that the first notice mentions "transmit queue is full".